Loading a saved attributes file back into the same model fails. Every script in the file has a name the model already holds, so each one is refused as a conflict and an error is printed. This matters most for models that make scripts of their own, such as an MD2 model's animations. Those scripts get saved and can then never be loaded again. A script that repeats an existing one exactly should load silently as success. A same-named script that differs in any way should still be refused whole, with the same error as today.

Today scriptFromXML calls newScript(name). If that fails because the name is taken, it prints "error creating new script named '%s' \n" and skips the whole element, so nothing from it leaks into another script. That rule is correct for real conflicts. It is wrong when the element is byte-for-byte what a save of the existing script would write. Renaming or overwriting is not an option, because the current rule that a differing script is refused whole has to stay. So on a name clash I will look the script up with findScript and compare the element with it. If they match, I return 0 with no message.

The comparison must mirror what a save writes. Behavior must be equal. Then, step by step, timing and interpolation_type must be equal, and each pose entry's name must match in order. Each value must match the existing double printed with "%f". Comparing the formatted text avoids float tolerance questions, since a save produces exactly that text. Edge cases I need to cover: an element with more or fewer steps than the script, a step with more or fewer pose entries, a missing name or value attribute, a null pose, and a script with no steps at all. Every one of these counts as a mismatch, except a null pose against a step with no pose entries, which matches. The test should save a model and load the file back, expecting true, no stderr output and an unchanged step count. Then it should alter behavior, timing, one value by a small amount, and one pose name, one at a time. Each altered load must return false and print the exact error.